The blank interval code text, the blank event code text and the "Интервал n" default name are each written out by hand in several places. If one copy drifts, new intervals and events get inconsistent defaults. Each should be defined once and shared.

Today the blank interval code "0, 000,00,000, 16,16, 0,0, 0" is written out in the defaults file loader as kDefaultIntervalCode. The same text appears in MatchIntervalTable and again in GenerateIntervalTexts. The blank event code "0, 000,00,000, 0,0, 0,0, 0" lives both in the loader and in SetDefaults. The "Интервал " prefix is converted to Windows-1251 separately in three places. Nothing forces these copies to stay equal. I'm putting the two code texts in set_defaults.h as inline constexpr pointers, next to ParseCodeText, which is what consumes them. That header also needs <string>, because ParseCodeText takes a std::string. The name builder goes to interval_match as DefaultIntervalName. The loader's local constants are deleted, and the callers switch to the shared ones.

Behaviour should not change. DefaultIntervalName(n) must give exactly the old prefix plus the number. The old code used both Number(n) and std::to_string(n), so I should confirm that Number gives plain decimal output. A test should check the name for a few values of n. It should also check that the generated interval texts and the blank events carry exactly these code strings.